Pricing at base prices goes wrong silently when the data is bad. A text value in an estimate or amount table can slip through, and so can a total that comes out null or infinite. Bad figures then propagate to later stages. The stage should refuse such input or output and name the table, column and row, so the user can fix the data.

Right now PriceAtBasePrices just builds a BasePricing and runs it. Nothing checks what it reads or what it writes. Other pricing stages are getting the shared figure check from calc/figure_check.h, so I'll use CheckFigures here too rather than writing ad hoc validation inside BasePricing. Before the run, I'll check zhys and each of kAmountTables as read figures, with empty column lists so every figure column the table actually has gets checked. Read checks only flag text that doesn't parse as a number or that parses to an infinity. After the run, I'll check as computed figures hj on each amount table, the price and total columns on gjcl, and the base-price columns rgjj, fcjj, zcjj and jxjj on qfsjb. A computed check also catches null and overflow.

Every set is limited to scope.Rows() and scope.params(), so a single-row recalculation doesn't fail on faults in other rows. Tests should cover three cases: a text amount rejected before pricing, a computed hj that ends up null and is reported afterwards, and a faulty row outside the scope that is ignored.